Test trees are written with a brace-heavy node syntax whose notation for folders, files and links differs from the strings that Listing returns. That makes setups hard to read and hard to compare with expected listings. Trees should be written in the same one-string notation that Listing produces.

Today MakeTree takes a vector of Node structs, each holding a path, a content string that means a link when it starts with "->", and an optional int64_t mtime. So a test like NoLinkIsFollowedAndNothingLeavesTheRoot writes {"root/a/link", "->../outside"} and {"root/a/file", "f"}. Listing, by contrast, yields "folder/", "file=content" and "link->target". I am making MakeTree, and Simulated with it, take plain strings in that same form, with an optional "@mtime" suffix. That lets setup and expectations read alike. The Node struct and the cstdint include in the header go away. Every caller has to move to the string form, including this Beneath test and probably others that still need a look.

Parsing needs care. I strip "@digits" only when it sits at the end and is all digits, so an '@' anywhere else survives. Whichever of "=" or "->" comes first decides the kind of entry: a file body may contain "->", and a link target may contain "=". With neither marker, the entry is a folder. This test should still pass unchanged: only a/b opens, and neither link is followed.